This file does not conform to the project's formatting style. The standard headers are not in alphabetical order, and one line in settings_folder_for runs past the column limit. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists cstdio, cstdlib, filesystem, ctime and thread, so filesystem sits ahead of ctime. A formatter that sorts includes would reorder those two. In settings_folder_for, the statement that picks the config base is a single long line. It takes XDG_CONFIG_HOME when that value is non-empty and starts with '/', and otherwise falls back to HOME plus "/.config". That line probably exceeds the configured column limit, and both problems are probably the formatter's complaints.

I will move filesystem after ctime and break the base assignment after the equals sign. I will not restructure the conditional into an if/else, because that goes beyond a formatting fix and could change how the null or empty cases of config and home are handled. No logic changes, so no new test is needed. Rerunning the formatter should report nothing in this file, and the existing settings-folder behaviour should stay the same.